The directory tree view can crash or misbehave when its model is replaced or cleared. The node last scrolled to is remembered across the model change, and the geometry update then uses it against a model that is null or different. Switching or removing models must not crash, and must not scroll using a stale position.

In updateGeometries I look up the row of m_scrolledTo through m_model->nodeOf whenever the persistent index is valid. Nothing resets m_scrolledTo in setModel. An index taken from the old model can stay valid after setModel swaps models, and then I hand it to the new model's nodeOf. Also, m_model comes from a qobject_cast, so it is null when the model is cleared or is not a DirectoryTreeModel. A geometry pass in that state dereferences null.

I clear m_scrolledTo in setModel next to the other per-model state, m_rowHeight and m_generation, so no index outlives its model. On its own that isn't enough, because m_model can still be null while some other index gets stored. So updateGeometries also checks m_model before using it and otherwise treats the row as -1. A test should set a model, scroll to a node, then set a null model and a fresh model, and check that geometry updates neither crash nor move the scroll bar.